From the main window, only the computation task opens a working window. The initial-loads and duty/leave tasks do nothing, so users cannot reach those screens. Both should open their own task windows modally over the main window, the same way computation does.

Today main installs the removable-disk window and sets only options.tasks.openComputation. That callback builds a ui::TFHesapla on the owner widget and runs it through ui::ExecTaskWindow. The initial-loads and duty/leave entries probably have callback slots in the options struct, openInitialLoads and openDutyLeave, but nothing assigns them, so those menu actions have no effect. Whether that struct already declares the two fields and whether the main window checks for empty callbacks still needs a look.

I'll copy the computation pattern exactly. Each lambda builds ui::TFilkyukler or ui::TFGiTRB as a stack local parented to the owner and hands it to ExecTaskWindow. That keeps every window's lifetime inside a modal call and gives all tasks the same behaviour, rather than having each window show itself. I also need the includes for both window headers. A test should confirm that each callback opens the correct window class with the owner as parent, and that the window is gone once the callback returns.